The two full-screen draw windows, the main prize-draw screen (TGetLuckMainForm) and the probability-draw screen (TGetLuckProdForm), each carry their own copy of the same plumbing. Both set up a frameless modal window, seed the random generator, and keep a hidden key-catcher for Enter. Both scale widgets to the design size, paint the background and task picture, parse the task's font colour and play music. The copies have already drifted apart, for example one key-catcher sets a translucent-background attribute and the other does not. I want that shared screen behaviour to live in one place. Both screens should keep looking and responding as they do now.

Today each form derives straight from QDialog. In its constructor it sets the object name, the "Qarvo抽奖软件" title, frameless and modal flags and a 1024×768 size. It builds an invisible EKeyCtrl line edit, placed at the design rect (824, 200, 9, 1), with an event filter for keys. Each form also overrides resizeEvent, paintEvent and eventFilter. It holds a TDesignScale, a text colour, a task background QImage, a rendered background QPixmap and a QMediaPlayer/QAudioOutput pair. It seeds Rng() at the end of the constructor with the given seed or ClockSeed(). In SetUpDraw it parses task.FontColor with ColourFromName, falling back to white. It then loads task.MainImageName, showing "图像加载失败，请重新选择！" and returning 0 if the load fails.

All of that is identical in purpose, so I am moving it into a shared TDrawScreenBase class that both forms derive from. The constructor takes the object name, kDesign, a background resource name and the seed. The forms then only ask for what differs through two virtual hooks. EnterPressed forwards to EKeyCtrlKeyPress. LayoutChanged, which only the main form needs, calls LayoutPanels. The base provides SetTextColour and LoadTaskPicture, so SetUpDraw shrinks to one call each. A free helper or a mixin was the other option. But the resize, paint and filter overrides need a QWidget subclass, and m_design is used all through both constructors, so inheritance is the natural fit. m_design must stay reachable, as a protected member of the base.

There are some edge cases. Seeding now happens in the base constructor, before m_engine(Rng()) is built, where it used to happen after all widgets existed. Nothing in between draws from Rng(), as far as I can tell, but that still needs a look. The main form's m_prizePicture stays, since it is specific to that form. Whatever used TextColor() or HasTaskBackground() must get them from the base. The error message box in the prod form used the literal 2 where the main form used msg::kError, so the base has to pick one of them.

Tests should pin down a few things. The same seed must replay the same draw on both forms. Enter must still trigger EKeyCtrlKeyPress. A bad or unreadable picture must still make SetUpDraw return 0. An unknown colour name must still fall back to white.